The retention sweep carries its own private copies of general helpers: a hand-written days-since-year-1 formula, a leap-year rule with a month-length table, a milliseconds-per-day constant and a folder-joining routine. The rest of the project already has, or is gaining, shared versions of the same things. Two copies of calendar arithmetic and path joining can drift apart quietly. The sweep should rely on the project's common calendar, constant and path facilities. Its behaviour must not change: the same folders are recognised as valid days, the same hours are dated the same way, and the same paths are built.

Today the sweep computes an hour folder's start as `DaysSinceYear1(...) * kMsPerDay + hour * kMsPerHour`. `DaysSinceYear1` is a March-based closed formula. I check it at 0001-01-01: y is 0, m is 13, (153*10+2)/5 is 306, and 306 + 1 - 307 gives 0, so its origin is year 1. `IsValidDate` rejects years outside 1..9999, months outside 1..12 and day 0. It then checks the day against a twelve-entry table plus a local `IsLeapYear`. `Join` appends the platform delimiter unless the folder already ends with it. All of this duplicates things the shared header now declares: `DaysFromCivil` (days from 1970-01-01), `kMsPerDay` and `JoinPath`. The audio code is also dropping its own `JoinPath` copy.

I keep `DaysSinceYear1` as a thin wrapper, `DaysFromCivil(y,m,d) - DaysFromCivil(1,1,1)`. I do not switch the sweep to a 1970 origin. The offset only has to be consistent with `cutoffMs`, and I would rather not touch how the cutoff is derived. Keeping the year-1 origin leaves every computed start identical to today. The local `kMsPerDay` has to go anyway, or it would clash with or shadow the shared one. `kMsPerHour` stays local.

For validity I use `std::chrono::year_month_day{...}.ok()` instead of keeping a leap table alive. It already knows the Gregorian rules. One trap is that `std::chrono::day` is stored in an unsigned char, so a day such as 256 + 29 would wrap into a plausible value and pass. I therefore keep the explicit range checks in front and add `day > 31` to them, so chrono only ever sees values it represents faithfully. `year` goes straight into `std::chrono::year`, which is fine for 1..9999. Month and day are cast to unsigned only after being proven positive.

The `Join` calls become `JoinPath`. The header's contract matches the old rule: only the platform delimiter counts as trailing. I still need to confirm that `JoinPath` treats an empty folder the same way, yielding delimiter plus name. `DeleteFolderTree` and `DeleteEmptyFolder` receive the same strings only if that holds. I also need `<chrono>`, and the build must be C++20 for calendar types, which the `requires` in the shared header suggests it already is.

Tests should pin validity at the edges: 1900-02-29 rejected, 2000-02-29 accepted, 2100-02-29 rejected, day 0, day 32 and a wrapping day like 285 all rejected, and years 0 and 10000 rejected. `DaysSinceYear1(1,1,1)` should be 0, and a known later date should keep its old value. A sweep over a temporary tree should delete the same expired hour folders and empty day folders as before. The `startMs + kMsPerHour < cutoffMs` comparison stays strict, so an hour ending exactly at the cutoff is kept.